The tool test sources do not match the formatting the rest of the codebase follows. In the child-process test file, the includes are out of order. Several test-case tables also pack many entries onto one long line. The command-chain cases and the environment allow-list cases are examples. Related test files have the same drift, with over-long lines and a stray brace style. This makes diffs noisy and the tables hard to scan. I want these test files reformatted to the project's style, with no change to any test's behavior, so that later edits show only real changes.

The child-process test file sorts its includes alphabetically with the system and standard headers mixed together. So chrono comes before fcntl.h, and fstream sits between fcntl.h and sys/wait.h. The formatter's grouping puts the C-style headers fcntl.h and sys/wait.h first, followed by chrono, fstream and thread. I plan to reorder them that way. The command-chain table in StartsTheProgramThroughTheReentryAndTheLauncher puts several fields of a case on one overflowing line. Once a brace initializer has to break, the style wants one field per line, so the "full chain" and "helper unusable" cases each get their fields split out. The "own executable unknown" case fits within the column limit and stays on one line. In EnvironmentAllowList, the thirteen name/allowed pairs are spread across three dense lines, and I plan to give each pair its own line.

I could hand-tune these layouts, but the goal is output the formatter will not fight later. So I am matching what it produces instead of choosing my own wrapping. The same pass probably touches the path-guard and filesystem tool tests too. That covers the include order there, long for-range lists and EXPECT_EQ calls, a split string literal, and the struct stat initializer spacing. I need to keep the adjacent string literals in comparison_form intact when they wrap, since their concatenation is what is being tested.

This is purely cosmetic. Every case value, the order of the cases, the strings including the "\xff" byte, and the loop bodies stay exactly as they are. The check is that the suite builds and every existing test still passes. Running the formatter again should produce no further edits. No new test is needed.